Large parts of the code no longer match the project's formatting style. Many lines run past the column limit, and wrap points vary from one call to the next. Short `case` labels sit on one line with their `return` in some switches. In the skin registration source, some `#include` lines are out of alphabetical order. As a result, the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The whole tree should conform to the formatter's output, with no change in behaviour, so diffs stay focused on content.

In the registration file, `RegisterAll` registers each skin tag through `control(...)`. Several of these calls run past the line limit, for example the `PercentBar`, `TimedEdit`, `Memo`, `DigitView`, `QueryGrid`, `ListView` and `Animate` registrations. Where they do wrap, the break falls at inconsistent places: sometimes only the trailing `true` moves to the next line, sometimes `Control<...>()` and `true` move together. The include block also places `ElementControls.h`, `SkinForm.h` and `WindowElements.h` right after `ControlElements.h`, outside the alphabetical run that the other skin headers follow. Other files show the same drift. `VirtualKey` and `TBoundElement::LinkCategory` put each `case` and its statement on one line, apart from the `Key_Return` fallthrough. Test code has long `qobject_cast` and `printf` lines, and a one-line constructor body sits past the limit.

The probable cause is that this code was written or edited without running the formatter, or under a looser limit. It is not a logic problem. I will not hand-tune individual lines. I will run the project's formatter across the tree and accept its output, because that makes the next formatter run a no-op. I could instead relax the style configuration to fit the existing code, or exempt these files. I reject both: the configured style is what the rest of the code follows, and exemptions would let the drift come back.

Reordering includes is the one change with any semantic risk. After sorting, `ElementControls.h` comes after `EKGView.h`, and `SkinForm.h` and `WindowElements.h` come later in the block. If one of the earlier headers has been quietly relying on one of these three being included first, the build would now break. I need to confirm each skin header is self-contained, and if one is not, fix that header rather than pin the order.

The other transformations only look risky. The long `printf` format string in the deck-skin screenshot test gets split into two adjacent literals. I need to check that the join falls at "the time " plus "display %s\n", so the concatenated text is identical and the arguments still line up with the specifiers. The raw-string skin in the viewer test cannot be broken, so it just moves onto its own line after `SetSkin(`. That line now fits within the limit. In the docking test, the `<< "R2 at "` continuation gets an awkward layout, but the expression is unchanged. The `case Qt::Key_Return:` fallthrough into `Key_Enter` has to survive as a fallthrough, with no statement inserted between the labels.

Other files have to change too, probably every source and test file the formatter touches, including `TDigitViewElement::DoRefresh`, `TEditElement::HookControl` and `TListViewElement::HookControl`. I should keep this pass purely mechanical and not mix in any content edits, so that the result can be reviewed as whitespace-only, apart from the include order.

For verification, the full build must succeed with no new warnings, and the existing unit, skin viewer and docking tests must pass unchanged, since no behaviour is meant to change. A formatter dry-run over the tree should report no differences afterwards. If there is a CI format check, it should run on that basis so the drift does not come back.